Saving a playlist under a name typed without the ".m3u" extension silently overwrites an existing ".m3u" file of that name. The save dialog only checked the typed name. Replacing the longer name should be confirmed first, and declining should leave the existing file untouched.

Today SaveAsNewPlaylist takes the path from m_dialogs.saveFile and passes it through playlistFileName, which probably appends the extension. It then calls writePlaylist and sets EditCurrentPlaylist. The dialog's own overwrite prompt only covered "mix", so an existing "mix.m3u" is replaced without a question. I will compare the final name with the typed one. Only when they differ, and a file under the final name exists, do I call m_dialogs.confirm, and I proceed only on Yes. If the names are equal, the dialog already asked, and a second prompt would be redundant. On refusal I return before writing, so EditCurrentPlaylist keeps its value. The decoded name is needed both for the existence check and the text field, so I compute it once. This also needs the QFileInfo include.

The test extends the existing reorder/save scenario. It clears the list with ToolButton7, saves as "mix" again, and answers No. It checks that exactly one "confirm" text was recorded, that the saved file still holds the earlier contents, and that the current-playlist field stays empty.